The mesh volume run is checked only against a few hand-built outlines, none of which stress awkward geometry. Outline corners can sit exactly on mesh nodes or grid lines, or a hair beside them. Sides can run along grid lines, corners can nearly coincide, and meshes can be rotated or placed near a million metres from the origin. In these cases the counted area and the fill volume could drift from the truth without anyone noticing. I want randomized coverage over the whole run, from node elevations through outline crossings to cells, showing that the counted area and the volume match an independent reference.

The existing tests around plan levels, such as PlanLevelInsideTheCurrentOutline, look at individual pieces, for example that each outline crossing's planZ equals its z. Nothing checks end to end that, for an arbitrary outline, the area the mesh counts through ComputeMeshAverageVolume matches the outline's real area inside the grid. The risky inputs are the degenerate ones. A corner placed on a node, on a column or row line, or 1e-15 to 1e-3 m beside one is exactly where the crossing tolerance and the partial-cell logic decide which side a point falls on. Rotation and large origins add floating-point noise on top of that.

I'm writing a randomized property test rather than more hand cases. The mistakes I'm worried about sit in combinations that are hard to list by hand. I fix a seed (8117) so any failure can be reproduced, and use testsupport::RandomCaseCount(150) so the number of cases can be scaled. Each case draws a rotation from 0, 90, 30 or a random angle, and pitches from 2, 2.5 and 5 for each axis. Columns and rows each run from 4 to 9 nodes. The origin is either small or near 1e6. Corners are built in mesh-frame coordinates: on nodes, on a grid line with a free coordinate, fully free around the grid, or as a near-twin of the previous corner. Each coordinate also gets a hair offset now and then. Corners are mapped to map coordinates through CurrentMeshFrame().ToMap.

I need a reference that doesn't share code with the implementation. So I take the convex hull of the points, which makes a fan from hull[0] a valid triangulation and keeps the reference simple. I clip that polygon against each side of [0, k] x [0, h] in turn and compute the shoelace area, all in long double. The polygon is rebuilt in the frame from g_points using frame.cosT and frame.sinT, so the reference sees the stored points and not the doubles I drew. If the hull has fewer than 3 corners, for example because twins collapse, the case is skipped. I also require that more than half the cases actually run, so skipping can't hide a failure.

The ground is flat at 10.125 under a level of 12.5, so the cut must be zero and the fill must equal 2.375 times the area. I add the TIN with voltest::SetTin, set the outline to the hull and orient it clockwise. Then I run CalcMeshFromTin and AddMeshPlanLevel, and call ComputeMeshAverageVolume once for the area check and once to compute the volume, both with kPartialCellsAll. Any refused cell counts as a failure.

The tolerances need thought. Moving a corner onto a cell side within the crossing tolerance can shift its share by at most a thin strip, so the area slack is 2e-3 times the perimeter plus 1e-9 times k·h. The volumes are rounded cell by cell, so I allow 5e-4 per cell on top of the scaled slack. These bounds are loose enough to pass legitimate tolerance effects and tight enough to catch a dropped or doubled cell. I turn off the long-loop poll interval and set g_quietMode so the run stays fast and silent. For failures, I print the first five cases with their corners at %.17g so they can be replayed exactly, and finish by checking that the bad count is zero.

Supporting pieces need new includes: point_in_outline and progress from the model, mesh_from_tin, volume_test_support, and the convex-hull, hair-offset and random-count helpers in the shared test support. I still need to confirm that those helpers and voltest::AddPoint/SetTin exist with the signatures I'm assuming, and add them if not.